The presence object's heartbeat timer may be owned by a desktop form that gets destroyed first. Nothing yet checks that the presence row is still written after that happens, or that the held timer reference reads as empty. That case should be covered, and the header tidied while I'm in it.

The header already holds the heartbeat as a QPointer<TouchTimer>, and its comment says the pointer may be null and is cleared when the owning desktop goes. So the type is already right. A raw pointer cleared from the owner's destructor would only repeat what QPointer does for free. What is missing is a test for that path. I still need to look at how UpdateOnLine treats a null Heartbeat. Probably it skips disabling and re-enabling the timer and goes on to write the row.

For the test, I parent a TouchTimer to a throwaway QObject, assign it to Heartbeat, and delete the owner. Then I restore the database and supply a CurrentBill. The test asserts that UpdateOnLine returns true and that Heartbeat is now null. In the header itself the change is only tidying. The QPointer include currently sits apart, after TouchTimer.h, so I'll move it in with the other Qt headers and put the project header last, after the standard ones. I'll also shorten the member comment and move the "cleared when its form goes" note to the end of the declaration.